When saving an arrangement fails, the error box puts the whole file path on one line. A message box is as wide as its longest line, so a long path can push the box past the edge of the screen. On a failed write, the reason is also hidden below that long path. The box should stay on screen, with a long path broken over several lines. A failed write should show why it failed first, then the file name.

Today save_write_file calls sys_path_for_display(path) separately in each failure case and passes that one-line string to window_message_box. For SAVE_WRITE_FAILED it puts the path first, then a line break, then write_failure_cause(error). A path of any length becomes one line, and that line sets the box's width. I compute the displayed path once, before the switch, by calling a column-limited overload: sys_path_for_display(path, kSysMessageColumns). It breaks after a '/' when that leaves the line at least half full, and otherwise between two characters, so a CP932 double-byte character is never split. All the refusal boxes then use the same wrapped text. For the write failure I put the cause first, since that is where the reader starts, and the wrapped file name after it.

Wrapping is shared display work, so it belongs next to sys_path_for_display in the system layer, not in the save code. The 80-column limit also belongs there. The header comment for save_write_file needs updating to say the cause comes before the name. The test should find the message with the cause on the first line. It should then join the remaining lines and check that they match the target exactly, so no characters are lost or added. It should also check that no line is longer than kSysMessageColumns.